Once an agent has been registered against the web service, nothing reports it until the daemon runs, so the service does not see the new installation right away. The registration step should send a single heartbeat for the account it just configured, built from the configuration it has just written, to that configuration's upload address. Success should mean the transfer completed. A non-2xx answer is only logged as a warning, and the server's reply is printed. Nothing should be sent when registration has not yet produced a company id.

Today WebRegister can request the account info and write the upload settings into ovrad.conf, and that is where it stops. The heartbeat document already comes from ovra::StatMonitor, so I don't want to build a second format here. I load a fresh DaemonConfig from configDir using DaemonConfig::standardPaths(). That way the heartbeat carries exactly what writeConfig just stored, company id included, instead of values from WebRegister's own fields. I keep the monitor in its own scope so it goes away before the transfer starts; it probably holds resources I don't need during the POST.

For the transfer I use a plain curl handle rather than the helpers in the http header, because their redirect and output behaviour would need checking. I post to config.upload_address with Accept, Content-Type and charsets headers. I set CURLOPT_NOSIGNAL and a 120-second timeout, and reuse applyTlsOptions. I don't enable redirect following, and I don't install a write callback, so curl's default prints the reply on standard output. A CURLcode failure is logged with its text and number. A response code outside 200–299 is logged as "non-200 HTTP response received: " plus the status. The return value depends only on whether curl_easy_perform succeeded. An empty getCompanyId() returns false before anything is built, and a null handle logs a warning and returns false. The header comment needs to describe all of this.

The test should check these points:
- Before any registration, nothing reaches /push/.
- After registering and writing the config, exactly one POST arrives, with the three headers in order.
- Its body parses with data_type "heartbeat", the written company id, and os "linux".
- A 500 reply still returns true, and the last logged line is that warning.
- A 302 is not followed.
- An unreachable upload_address returns false.